The job-file checks in the settings code each report trouble in their own way. The window's store and the headless INI reader answer `jobFileProblem()` with an optional sentence. `StoredJob::readAll()` does the same, and the raw file reading hands back a bare error string. A missing file cannot be told apart from an unreadable one except through a separate flag. These checks should report through the project's common status-and-fault convention, so callers can tell what kind of failure they got. The tests should still compare the exact sentences the user sees.

Today `IniSettingsStore::jobFileProblem()` and `IniJobFile::jobFileProblem()` return `std::optional<std::string>`. `IniJobFile` reads its bytes through a hand-written helper that calls stat, open, fstat and read. That helper returns an optional error string and sets a `missing` out-flag. The constructor that walks the organisation files then passes a `missing` flag it never reads, and a missing file counts as empty only because the helper returns no error string for it. I'm moving the check to `Status checkJobFile()`, and `readBytes` to `Result<std::string>` built on the platform file layer. A missing file becomes a fault of kind `NotFound`, which replaces the flag, and a folder still gets "file to open is a directory". I could keep the optional sentence and wrap it at the edges, but then the kind of fault is lost and the POSIX code stays duplicated.

The sentences themselves must not change. That matters most for the test that checks the headless reader against the window's store. It compares the two stores' problems on hand-written files and on files both must refuse, including a locked one. In the constructor I should check whether a fault of kind `NotFound` carries empty text, because that empty text could leak into a message, and `checkJobFile` probably still needs to word the missing case itself.

The tests need a small helper that turns a `Status` or `Result` into its fault's text or nullopt. With it, the existing comparisons against `std::nullopt` and exact sentences carry over unchanged. In this file that covers `IniJobFile` and `IniSettingsStore`; the `StoredJob::readAll()` tests use the same helper. The tests should keep pinning that both stores word every fault alike, and that a readable file with the section yields no fault.